The cache folder that keeps whole-recording pictures, and now level pyramids too, has no size limit, so it can grow without bound on disk. The user needs a ceiling they can set, with a sensible default, and that setting should be remembered across sessions.

The document already stores a row of integers under "INTs". The reference level, zoom step and row mode take the first three slots, and the rest are written as zeros. The plot now builds level pyramids next to the cached pictures, so the folder's growth matters more than before, and the plot needs a byte budget it can ask the document for. I'll put the budget in the fourth slot as MiB, with 0 meaning the default of 2048. Old settings files already hold 0 there, so they pick up the default without any migration. That is better than adding a new key.

On reading, any value outside 1..kMaxCacheBudgetMb falls back to 0, and that covers negative or corrupt values. CacheBudgetBytes() widens to int64_t before shifting by 20, so the largest allowed value cannot overflow. SaveSettings has to write the field. A test should round-trip the value and check that 0, negative and oversized inputs all come back as the default in bytes.